The scheduled correction and the quit timer can act at the wrong moment. When the clock tick comes while a message box or menu is open, a scheduled run starts underneath that caller. The "is a run going on" test looks only at active queries, so a run whose end is still being carried out counts as idle. The quit timer also tears the window down directly. Runs should start only outside such waits, idleness should cover a pending run end, and the quit path should take the program's normal exit route.

Today OnClockTimer starts a correction when scheduleIntervalMs is nonzero, activeQueries is zero and ScheduleDue(now) holds. LaunchTrigger also checks activeQueries. Once the end of a run is posted and carried out later from the message loop, a run is still going on after its last query has ended, so both checks should ask RunGoingOn instead. A tick can also arrive while a box or menu is waiting. Starting a run there would run it under the box's caller. Dropping the tick is not good enough, because the wait may outlast the schedule window. So when InsideWait() is true, I hand the tick to OnOutsideMessage as a PLATFORM_WM_TIMER for TIMER_CLOCK, so it is replayed once the wait is over. When the tick is replayed, it takes the same checks again and may then find a run going on or not due. I keep the early-return shape so the order of the checks is easy to read.

OnQuitTimer calls PlatformDestroyWindow directly. Routing it through RequestExit probably lets the exit wait for the same point as other exits instead of destroying the window mid-wait. I still need to confirm how RequestExit behaves. Tests should pin down three things: a tick inside a wait starts no run until the wait ends, a pending run end blocks both the tick and the launch trigger, and the quit timer exits exactly once.